The clipboard paste test in ClipboardPasteActiveContent, NoPastedCaseLeavesAnythingActiveInThePage, fails now and then on a busy machine. Ctrl+V gets pressed before the window and the page really hold the keyboard focus, so no paste happens and the test times out. The test should press the keys only once the page takes them. When it does fail, the message should say which step failed.

Right now the test calls page->setFocus() once, selects "start", and then sends QTest::keyClick Ctrl+V to the page for every hostile case. After each press it waits for UM_BROWSER_PASTE. Focus arrives asynchronously, though. The top-level window may not be active yet, and the page inside it may take focus only some time after setFocus. A Ctrl+V sent before then never reaches the page's paste. The wait for UM_BROWSER_PASTE then fails, and the message gives only the case name, so a failed paste looks the same as a focus problem.

I'll call page->window()->activateWindow() before setFocus so the window itself asks for activation. Before each key click I'll wait on a predicate that asks the page itself through host.Run("document.hasFocus()"). Widget-level hasFocus on the Qt side would only approximate that. The wait goes inside the loop, because earlier pastes or clipboard changes could move focus between cases. Each failure gets its own message: "the page never took the keys" for the focus wait and "Ctrl+V never pasted" for the paste wait, so the two can be told apart. The body check after the paste stays the same. The test should still require every case to paste and to leave nothing active.